The image's header puts the grid file and the KOLT_par file on one line: "<grid>: residuals against the polynomials of <par>". With two long names, that line can make the whole image much wider than the panels need. A name with characters beyond ASCII can also come out wrong, because the shortening counts bytes and can cut a multi-byte character in half. The names should sit on separate lines and show one placeholder per non-ASCII character. Separately, a reduced panel axis must never end up larger than the maximum panel size.

Today the header has two lines. The first joins both file names in one string, each name shortened by `shown_path` to its last `kMaxPathChars` bytes. The second gives the grid's extent. `layout_of` widens the image to fit the widest header line, and `title_y` sits two text rows below `header_y`. Because both names share a line, that line can run to about twice `kMaxPathChars` plus the linking words. It then decides the image width even when the panels and titles are much narrower, which leaves a wide white band beside the panels. The fix is to give each file its own line, "residuals of <grid>" and "against the polynomials of <par>", so each line is bounded by one shortened name.

I could just hard-code 3 where 2 appears today. But the header count turns up in five places: the `header` array, the `header` parameter of `layout_of`, the width loop in `layout_of`, the `title_y` offset, and the drawing loop in `main`. A named constant keeps them in step. Sizing the `header` parameter of `layout_of` with that constant also documents what the caller has to pass. Everything below `title_y` follows from it, so the panels, bars and labels move down one text row with no further edits.

`shown_path` works on bytes, which causes two problems. A UTF-8 name can be cut in the middle of a sequence when it is shortened. And the glyph drawer probably has nothing for bytes above 0x7F; that is worth checking in `draw_text`, but showing raw bytes would be wrong either way. I'll map each UTF-8 sequence to a single '?': a byte below 0x80 is kept, a lead byte (one whose top two bits are not 10) becomes '?', and continuation bytes are dropped. Shortening then happens on this ASCII text, so `kMaxPathChars` really counts characters drawn, and the cut can no longer split a sequence. A malformed name with stray continuation bytes just loses them, which is fine for a label. A name of exactly `kMaxPathChars` characters is shown whole. A longer one keeps its last `kMaxPathChars - 3` characters after "...", so the result is exactly `kMaxPathChars` long.

`axis_of` for p below 1 sets `down` to the ceiling of 1/p, minus a 1e-9 tolerance that keeps an exact integer from rounding up. That tolerance can also pull a value just above an integer down to it. Also, the shorter side's p is derived from the longer side through the aspect, not from `kMaxPanelPixels` directly. So `pixels(cells)` can probably come out a little above the maximum. The comment on `axis_of` says the limit already holds for enlarged axes, and a reduced axis should keep it too. Rather than tweak the epsilon, I'll increase `down` until `pixels(cells)` fits. This loop ends because the pixel count never grows as `down` grows. Its worst case is `down == cells`, where the result is one times `up`, and `up` is 1 on this branch.

The comment on `axis_of` changes to say the limit holds for every rounding. The comment on `shown_path` has to explain the '?' mapping and the three dots. Other tools that build a similar header may need the same split, which is worth a look.

Tests should check a few things. First, `shown_path` on a short ASCII name and on names of exactly `kMaxPathChars` and `kMaxPathChars + 1` characters. Second, a name with two- and three-byte UTF-8 characters, each turning into one '?', and a long one of these shortened to exactly `kMaxPathChars` characters starting with "...". Third, `axis_of` with p just under 1/k for various cell counts, never giving more than `kMaxPanelPixels`. Finally, `layout_of` with two long names: the width should be no more than the margins plus the widest single line, and `title_y` should sit three text rows below `header_y`.